In virtual-time mode, whenever every task is blocked, the running task's switch gives the processor up and the scheduler thread must wake, move the tick on to the next event and hand the processor back. Every sleep or timed wait therefore costs an extra thread handoff, which makes timer-heavy simulations needlessly slow. A task's switch should move virtual time forward itself when nobody can run. Tick order, interrupt delivery, the run's stop tick and the end of the run must stay exactly as they are now, and real-time mode must not change at all.

Today `Dispatch` makes one pass. It clears `current`, delivers due interrupts, wakes due sleepers and picks a ready task. If it finds none, it drops `cpuBusy` and leaves the rest to `RunScheduler`. In virtual time the scheduler then computes `NextEvent()`, sets `k.tick` to it if it lies ahead, calls `WakeSpinners()` and loops back so that someone dispatches again. Every time all tasks block, control goes through the scheduler thread and back. That handoff is the cost I want to remove.

My plan is to turn the body of `Dispatch` into a loop. When nothing is ready, it moves virtual time on to the next event and tries again: interrupts first, then due wakeups, then picking a task. I'll pull the time advance into one helper that both `Dispatch` and the scheduler use, so the rules live in one place. It refuses in real time and when `NextEvent()` is `kForever`. It also refuses when the event is not after the current tick, which is what stops the loop spinning with no progress. And it refuses when the run has a stop tick and the event lies beyond it. A task's switch must additionally refuse when `k.tasks` is empty, because ending the run is the scheduler thread's decision. When the helper refuses, `Dispatch` falls through to the old idle path with `cpuBusy = false`. The scheduler keeps its own stop and ending logic.

I could instead just signal the scheduler sooner, but the round trip would still be there. Having the scheduler run tasks directly is a much larger change. Advancing inside the existing `Dispatch`, with the lock already held, is the smallest way to keep the ordering intact. Interrupt delivery can set `k.ending`, so the loop has to check for it right after `DeliverInterrupts` and stop before picking a task.

In the scheduler I'll call the helper (with the scheduler flag) before the existing stop-tick check. It refuses past the stop, so the stop handling still sees the same event. Once the helper owns the virtual-time advance, the old non-real-time branch at the bottom of the loop has nothing left to do: when the event is not ahead of the tick it did nothing before either. So that branch can shrink to real time only. It sleeps on `idleCv` until the event is due, then wakes spinners once `Now()` has reached it. That matches the old real-time behaviour.

There is one side effect to handle. The scheduler probably relied on being woken whenever the tick moved. Now the tick can move without it, so it may be sitting in a wait whose only cause is an outside waiter in `k.outside`. When an outside wait ends, in both `WaitUntil` and `SpinOutside`, I'll remove the entry and then, if the kernel is still running, call `WakeScheduler()` so the scheduler looks again rather than hanging. It is worth checking the scheduler's idle conditions to confirm no other such dependency remains.

Tests should cover a few things. Several tasks sleeping with different delays in virtual time must wake in the same order and at the same ticks as before. A run with a stop tick must never let the tick pass `stopTick`, even when a task's switch does the advancing. Interrupts due at an event must be delivered before any task resumes at that tick. An interrupt that ends the run during dispatch must not pick a task. A run must still finish when the last task exits. An outside waiter that finishes while every task is blocked must not leave the scheduler stuck. Real-time runs should behave as before.